Two tests check that a damaged save file is kept before it is written over: one through the game's end, one through the save data directly. Each keeps its own list of ways to damage the file, and the two lists have already drifted on how an entry byte is spoiled. Both tests should exercise the same damages from one place.

Both GameEndSaveTest.ADamagedSaveFileIsKeptBeforeItIsWrittenOver and SaveDataTest.ADamagedFileIsKeptBeforeTheFirstWriteOverIt declare a local Case struct (a label plus a function pointer that mutates the byte vector) and three cases. The magic-bit flip and the cut to 300 bytes match. The entry case does not: the game-end test XORs byte 39 + 27 * 4 with 0x04, while the save-data test XORs entryBase + 5 with 0x10. The game-end test uses a bare literal offset that nothing ties to the record layout, so a layout change could quietly break one test and not the other.

I'll move the cases into a shared support header, SaveFileDamage.h, exposing a SaveFileDamage type with `what` and `damage` and a table saveFileDamages, and have both loops iterate it. The loop bodies stay as they are, and SCOPED_TRACE(c.what) still labels each case. I still have to choose one entry offset for the shared table. It should come from a named layout constant, not a literal, and it has to hit bytes that the loader actually rejects. Otherwise the file would load cleanly and nothing would be kept. Both tests should still fail for every case if the keep-before-write step is skipped.